When a dialog is taller than the work area, for example when the handheld is turned to landscape, its top is kept at the work area's top and its bottom, buttons included, ends up hidden behind the soft keys. Tall dialogs should move up over the title bar, which only repeats the caption, so their buttons stay usable.

Today `place` works out the client position from the owner, the work area or, with DS_ABSALIGN, the screen, puts the frame around it, and clamps x and y into the work area. The clamp's upper bound is `std::max(area.top, area.bottom - height)`, so a frame taller than the area gets pinned at `area.top` and its bottom runs past `area.bottom`. On a handheld in landscape, that bottom strip is where the soft keys are, and the dialog's buttons sit there. The title bar above the work area only shows the caption again, so it is the part we can give up.

I keep the clamp and add a correction afterwards: when `y + height` still goes past `area.bottom`, I set y to `area.bottom - height`, but never below 0. The dialog's bottom then lines up with the work area's bottom and it rises over the title bar. Something taller than the whole screen starts at the screen top, which still cuts off its bottom.

I leave x alone, so dialogs that fit are placed exactly as before. The comment above `place` needs the same update.

Tests should pin down four cases:
- A frame that fits lands where it did before.
- A frame somewhat taller than the work area ends exactly at `area.bottom`, with y less than `area.top`.
- A frame taller than `area.bottom` gets y equal to 0.
- The DS_ABSALIGN and owner-relative origins still feed into the same clamping.